When the task checker finds a cycle in the TaskParent links, its message lists every TaskId in the loop. A very long cycle gives an unreadably huge message. Long cycles should still be reported fully and marked, but the message should stay short.

In CheckTasks, when the walk reaches a node already on the current path, I find where the loop starts with `from`. For each entry from there to the end of `path` I append its id and " -> " to `chain`, track the lowest index so the problem is attached to one row, and mark the node kCycle. I then close the chain with the id of `at`. The text grows with the loop, so a catalogue with a cycle through hundreds of rows produces one enormous line.

I'll keep the loop as it is, because every member still has to be marked kCycle and counted for `lowest`. Only the string-building gets a limit: the first eight links are printed, followed by "... N more -> " when the loop is longer, and the message still closes on `at`'s id so the return to the start is visible. I'm not trimming the text after the loop, because that could cut an id in half. Loops of eight or fewer print exactly as they do now.

A test should cover a long cycle and check the elision and the count of hidden links. It should also check that a loop of exactly eight shows no "more" marker.